The delegate that runs the whole application cannot be handed to the UI toolkit's application object as its delegate today. It carries its own life-cycle methods for launch, activation, backgrounding, termination, memory warnings and opened files, but the toolkit cannot call them. The program should be able to run the full windowed application, or the windowless one, with that toolkit driving the delegate's life cycle. At present only the server alone can run.

VKAppDelegate already implements the life cycle as plain members: applicationDidFinishLaunchingWithOptions, applicationDidBecomeActive, applicationWillResignActive, applicationDidEnterBackground, applicationWillTerminate, applicationDidReceiveMemoryWarning, and handleOpenURL taking a URL. It also derives from several delegate interfaces, ui::AlertViewDelegate among them. It does not derive from the toolkit's ui::ApplicationDelegate, so a ui::Application has no way to call into it. I will add that interface as one more base and give each of its callbacks a one-line inline forward to the existing member. I will not rename or move the existing methods, because the tests and other code probably call them directly. For example, the launch test calls applicationDidFinishLaunchingWithOptions and expects false. The forwards ignore the Application reference, since the delegate reaches its application by other means.

One edge case is the name clash. The toolkit's handleOpenURL takes an Application& plus a URL, and the existing one takes only the URL. They are overloads, so I need to check that the override does not hide the one-argument form where it is called, and that the call inside the forward resolves to the member and does not recurse. didFinishLaunching returns whatever the existing launch method returns. The main program still needs work to set this delegate on the application for the windowed and no-window runs. A test should pin down that each toolkit callback reaches its matching member.